Saving a page of the viewer's setup is slow. Every value goes through its own write, and each write rewrites the whole settings file. With a full camera list this takes seconds. I need a way to gather a page's values, and removals of whole subkeys, and then store them all in one rewrite. If any of them is bad, for example a write to a key that was never opened, nothing should be stored at all. Readers in this process and in other processes must see the result the same way they see single writes.

Right now WriteSettingString and WriteSettingDword each call Store with a lambda that sets one value. Store returns a QSettings status, and because the store replaces the file whole, every call means a full rewrite. A setup page with a hundred camera entries therefore rewrites the file a hundred times. The obvious fix, looping over the existing writers faster, keeps that cost. So I want one Store call that applies many changes. That makes the change all-or-nothing and costs one rewrite.

I'll add a batch object that records each change as a path plus a QVariant. An invalid variant means "remove this path", which lets a subkey removal sit in the same ordered list as the writes. Commit replays the list in order, so a removal queued after a write wins. A write to a key with an empty name can't be turned into a path. Instead of dropping it quietly, I mark the batch bad, and Commit then logs it, discards everything and returns 0. An empty batch commits as success without touching the file. After Commit the batch is empty whatever the outcome, so it can be reused.

The test should check several things. After committing a hundred writes, a removal and a global dword, the file's inode changes; that shows a whole-file replacement happened, not that only one rewrite did. Values read back through ReadSettingString. A subkey removed after its write reads as missing. A peer process sees the new value. Finally, a batch holding one unopened key writes nothing, so the earlier log-enable value of 1 survives.